The case-conversion header, like the neighbouring sources, does not match the project's current formatting. Declarations wrap early, and in other files short function bodies sit on one line. Everything should follow one style so later edits don't produce formatting churn. The header should also include what it uses directly.

The declarations of CCapitalExecute and CTitlecaseExecute break their parameter lists well before the width the project now uses. The sibling sources are also out of step: they wrap constructors narrowly and keep one-line bodies such as Unchanged, Folded, IsBlank and IsCombiningMark. I am reformatting the whole set at once rather than fixing lines by hand as I pass them, because a piecemeal fix would keep the drift going. The new layout fills parameter lists out to the wider limit and puts every non-empty function body on its own lines. No signature, default or behaviour changes.

While I am in this header I am also including <string_view>. The code probably relies on std::string_view arriving through another include, so I still need to check which declarations here actually use it. The test is that everything builds unchanged, the existing case-conversion tests still pass, and the formatter reports no further differences.